The file list on the browse page can't be ordered or narrowed in any useful way. Clicking a column header should sort by that column's real value: folders before files, sizes as numbers, times as times. It should also be possible to filter the rows by name or other criteria. Both have to respond instantly on a folder of 100,000 entries. Two smaller problems sit alongside this. A deleted entry is marked only by red text, and the selection highlight hides that. A name cut off by the column width can't be read in full. Both should remain legible.

Today EntryListModel hands its rows straight to the view, in the order the list builds them. The only sign that an entry is deleted is a red ForegroundRole brush. Selection paints over that brush, so a selected deleted row looks like any other. Neither model supplies a tooltip, so a name that the column truncates can't be read. EntryTreeModel's DecorationRole returns the drive, folder or file icon from the icon provider for the name column.

For deleted entries I'll return a trash icon from the application style in DecorationRole. In the tree this applies to the name column of a non-root entry. In the list it applies to column 0. The icon survives selection. The ToolTipRole will return the cell's display text, with "(deleted)" appended to the name cell when the entry is deleted. That way the full text is available whenever a cell is cut off.

Sorting and filtering belong in a QSortFilterProxyModel subclass, EntryListProxy, placed over the list model. The naive approach is to override lessThan and compute each value from the store inside every comparison. That repeats a string fold or a time-text parse about n log n times, which is far too slow at 100,000 rows. Instead, makeKeys builds one numeric key and one text key per source row for the sorted column, and lessThan only compares those. I'll rebuild the keys when the column changes or when the row count no longer matches.

The key for each column:
- Column 0 sorts folders first, then by the case-folded name, or by the path when the row has one.
- Created time uses the time-text order of the tree's cached text.
- Accessed and modified times use their seconds.
- Size is clamped to INT64_MAX, and folders get −1 so they come first.
- Any other column sorts by the attribute text.

Ties fall back to the source row, so equal keys keep the list's order. The keys are mutable caches. On modelAboutToBeReset I reset keyColumn_ and clear the name keys, so stale keys are never used.

Filtering uses app::ListFilter. setFilter prepares it against the store and then calls invalidate(). I'm choosing invalidate() over letting the proxy insert rows back range by range because that path takes minutes on 100,000 rows. In filterAcceptsRow I return true when filter_.any() holds, which probably means the filter does not narrow at all; that check still needs a look in ListFilter. Without a glob, the filter is asked directly. With a glob, each name needs a caseKey conversion under the volume's rule. I'll build those keys once per row into nameKeys_ rather than once per keystroke. Rows beyond the list's size are rejected. entry() maps a proxy index back to the list row's EntryId, and returns kNoEntry for anything invalid or out of range.

CheckHeader paints section 0 itself, drawing the section, the label and the check box. So the style's sort arrow never appears on that section. When the sort indicator is shown on section 0, I'll draw the arrow explicitly, using SE_HeaderArrow for its position and PE_IndicatorHeaderArrow to paint it. The order-to-arrow mapping needs to match what the other sections show.

Outside this file, the header declares the proxy with its caches and pulls in list_filter.h. The browse page has to route the list view through the proxy and translate selections through entry(). The page also gains a name-filter row with a shown count, glob/regex and ignore-case boxes on the search, and a name-column fitter.

Tests should check the following:
- Each column orders by its value: folders first, numeric sizes, real times.
- Equal keys keep the list order.
- The filter narrows rows, and clearing it brings every row back.
- The proxy passes QAbstractItemModelTester.
- The page test confirms that a filter matching nothing shows zero rows and reports "0 shown of N".